Every form that opens a modal dialog has its own hook for tests and the screenshot tool to replace how the dialog runs. TmainForm has runLogin and runScreen, and the query and products screens have runFilter. Each caller has to find and patch each hook separately. We want one shared place that runs every modal dialog, so tests and tools can answer any dialog, and record which ones showed, without touching each form.

Right now TmainForm's constructor sets runLogin to exec the login dialog and compare the result with Accepted, and sets runScreen to plain exec. FormShow calls runLogin, and openAction calls runScreen on the dialog the factory builds. Tests overwrite these public std::function members. The screenshot tool overwrites them too, along with the filter forms' runFilter. So every new modal needs yet another hook. There is also no way to check the order of dialogs that were shown, or to check that none were.

I'll route both calls through desktop().exec(dlg) and compare its int result with QDialog::Accepted for the login. The members and their includes go away from the header. The factory now probably hands back a unique_ptr, so openAction takes ownership directly. Tests register answers per dialog type and assert on the titles shown: login, then the screen twice. For an unreachable server they assert that nothing was shown. The screenshot tool subclasses the system desktop so it can answer login and filter dialogs and picture only the first screen. Other forms that still use runFilter need a look.